Writing the metadata list is slower than it should be on large backups. The list is a working file that the run uploads itself, yet it is written like a durable replace-on-commit file. It should be written quickly, and a failed or abandoned list should leave nothing behind.

Right now TMetadataListWriter keeps a QSaveFile. That means the list goes to a temporary file, is forced to disk and is renamed into place only on Commit, and it buffers up to 1 << 20 bytes before each flush. That durability does nothing for a file that only lives for the run and is uploaded from its working location. I'll switch m_file to a plain QFile opened WriteOnly | Truncate | Unbuffered. Since our own buffer already batches the writes, I'll shrink BufferSize to 256 << 10. With QSaveFile gone, an abandoned list isn't cleaned up automatically any more, so Discard and a failed Commit have to remove the file themselves. The header comments must say that now.

In the same pass I'm speeding up the hot paths in the source file. IsUtf8 gets an ASCII fast path, Unescape copies its plain prefix in one go, and Add assembles its numeric fields in one go through PutNumber. Tests should check that the list content stays byte-identical, and that a failed write leaves no file at the path.